When I hover the trend chart's cursor over a point in the history, the box that shows the four values at that point doesn't match the live readouts. The readouts honour the chosen decimal places, the unit typed for each channel and the regional number format. The cursor box should show a chart point's values exactly as the readouts would, with the same decimals, units and decimal separator. Looking at the cursor should also leave the live readouts as they are.

At present `ShowData` builds the four unit strings inline from `params_.UnitField(i)` and passes them to `readouts_.Texts` together with `link_->measurements`, the `DecimalPoint1ComboBox` index and `regional_`. That is the only path that formats values. The chart has no way to format the numbers under its cursor the way the readouts do. I don't want to duplicate the decimals, units and regional logic inside the chart widget, so the window will hand the chart a formatter callback in `FormCreate`, before `ApplyChartSettings`.

The formatter reuses `Readouts::Texts`. I take a copy of the current `link_->measurements` so the input modes that decide the units stay in place. Then I overwrite `Ch1`, `Ch2`, `Fx1` and `Fx2` with the chart's four floats, in that order. `Texts` probably keeps state about the units it has seen, so I call it on a copy of `readouts_` rather than on the member. That way a hover never disturbs what the live fields remember. The unit-gathering loop becomes a small const helper, `UnitFieldTexts`, shared by `ShowData` and the cursor formatter. Both need to be declared private in the header, and the cursor one is const, so the units helper it calls has to be const too. One edge remains: the formatter uses today's modes and units, not the ones in force when the point was recorded, which is probably acceptable.

A test should check that the cursor box text for a chart point equals what the readouts would show for the same values, with the current decimal setting and units. It should also check that the live readouts come out unchanged after the cursor has been queried.